The firmware update page leaves users guessing at several points. When an update is offered, it never says which firmware is installed and which will replace it. It also gives no explanation when an earlier update was left half done. While the receiver restarts, nothing tells the user what is happening or how long it has taken. When an update fails, the page behind the error box still reads as if the update were going on. Pressing Space can trigger a different button than Enter. The page should state all of these plainly, and Space and Enter should press the same button.

On the offer, the page today only shows the headline and the "Click Update…" line, then the progress bar once the run starts. The updater already knows the receiver's installed version and build and the target it will write. It also knows whether that target was chosen by the normal rule or because copy 1 was left behind by an unfinished update. The page needs a versions line under the message that covers both cases: "Installed: …, New: …" for the rule, and the "did not finish… Update finishes it" wording otherwise. The line must disappear as soon as Update is pressed, because the progress view takes over that space. The test for this is data-driven on the receiver's build: build 81 with copy 2 gives the rule wording, and build 83 (the target) running from copy 2 gives the finishing wording. For that I have the fixture attach the receiver with an explicit copy number.

During restarts the receiver goes silent for however long it takes, and the bar alone looks stuck. The page will give the progress view a second label for a restart line that counts seconds. The line should show only while a restart is under way and be gone, with its ticker stopped, once the receiver answers. Testing this is the awkward part. The normal virtual clock advances time without letting the window process events, so the line would never be seen while it is visible. I'll use a clock whose Wait also processes events (excluding user input), plus a zero-interval look timer. When the look timer catches the line becoming visible, it fires the ticker once and records the text. Because the virtual wait has already run to its end, the count should read the full 23 s. The expected text uses a non-breaking space before "s". Three restarts must each be seen exactly once, and the debug output must show the 23000 ms restart three times. This clock duplicates the one the wizard tour now uses, but that one lives in an anonymous namespace, so a local copy is simpler.

On failure, the message box asks about retrying while the headline behind it probably still says the firmware "is being updated". The page should switch the headline to "could not be updated" before the box appears. To check what the user actually sees, the box-answering helper will also read the headline at the moment the box is showing. I'm adding that as optional trailing parameters so that existing callers stay unchanged.

For Space versus Enter, Enter goes to the default button, while Space goes to whichever button has focus. The two can differ when focus sits on Back or Cancel. On each state the default button should also hold the focus. The states are the pack page (Next), the offer (Update, the custom button), up to date (Close, the finish button), and updated (Close). The test checks that the expected button is the default, that it is the focus widget, and that one Space key click emits exactly one clicked signal. Clicking Close may close the wizard, so the test closes it only if it is still visible.

Edge cases are the up-to-date receiver, which never reaches the offer and so must not show the versions line, and re-entering the page. initializePage should hide the versions line before deciding what to show.

Beyond the page itself, the progress view's constructor gains the restart label. The fixture's receiver needs a settable restart time. The tour gains states for finishing and restarting so the new text can be looked at.